Splitting a text into lines, with the rule that "\r\n" ends a line and a final newline opens no further line, is written out separately in the CLI finding builder, the completion helpers and the hover code. Each copy can drift from the others. One shared implementation should serve all three, so that every feature agrees on which line a diagnostic or cursor refers to, and the CLI keeps printing exactly the same source lines.

Right now `make_finding` calls a local `line_at`. It walks `row` newlines and gives back nothing if it runs out, or if the start lands at or past the end of the text. So an empty text has no line, and a trailing "\n" opens no line. It drops a "\r" only when that "\r" sits just before a found "\n", and it copies the result into a `std::string`. `features::text_line` in the completion helpers follows the same rules but also returns the start offset, and the hover code has yet another `line_of`. I don't want the CLI to reach into `features` for a plain text routine. So the shared version goes into a `util` lines header as `util::text_line` with its `TextLine`. The features header re-exports it through `using`, so its callers stay unchanged, and `is_valid_utf8` moves to a shared UTF-8 header in the same way, while the continuation-byte check moves there and is called as `util::is_continuation_byte`.

The shared function returns a `string_view` into `text`. `Finding::line_text` has to own its characters, so I copy `line->text` into a `std::string` and leave `line_text` unset when there is no line. Tests should pin down that a CRLF file yields a line without the "\r" and that a row past the end leaves `line_text` empty. They should also check that a text ending in "\n" gives no extra empty line, and that a lone "\r" at the end of the last line is kept, the same as before.